Several art-text layouts come out wrong. Older files with a strongly negative character spacing, below -3, draw nothing: every character is rejected, although such text should still draw. On a frame, text longer than the path wraps back around onto sides that already hold characters. It should run on past the corners and be clipped by the frame. Single placed characters are centred by their advance rather than their ink, so glyphs such as "L" sit visibly off their point. These files should draw as their authors laid them out.

In `FitChar` the stretch is `v = ToInt((1 + 0.3 * Spacing()) * w)`. Once the spacing drops below -3 that factor turns negative, so `v` is negative and the `v <= 0` test returns -1 for every character. The text vanishes. The later `c.width <= 0 || c.height <= 0` check has the same effect, because dividing by a negative `v` gives a negative width. I want only a true zero to fail. A zero `v` would divide by zero, and a zero width or height has nothing to draw. Negative stretches and sizes should pass through, so that such text still draws. Whether the run drawing copes with negative widths still needs a check.

In `LayOutFrame` two `while` loops shift `at` by `perimeter` until the character's middle falls inside the frame. That is why an overlong text folds back over itself. I'll drop the loops and make `at` const. Places below -l then fall on the bottom side, and places from 2g + l on fall on the left side, the last one. Extra text runs past the corners, and the frame's clip hides it. The side selection after this point probably already maps these out-of-range values that way, but I need to confirm it for both ends.

For centring, `BuildRuns` will call `PlaceBaselineCentre` with the glyph-box option. It centres on the first glyph's box and falls back to the advance when the box is empty. Tests should pin down three things: a text with spacing below -3 still fits and draws, an overlong frame text does not reappear on its earlier sides, and a placed "L" has its ink centred on the point.